When converting to an output folder, the scan leaves out only the output folder itself. With folders kept, the results of each given folder land in a subfolder named after that folder, and a later run scans them as new music. If a given folder would receive its own results, every run converts the previous run's output again. The tool should never treat its own results as input, and it should refuse the impossible setup up front.

Today start() hands the scanner a single folder to skip, the output folder, and only when the destination is an output folder. With keepFolders, results go to output/<name of the given folder>, and nothing stops the scan from walking into those. I want two helpers next to planOutputs. foldersReceivingResults lists the output folder plus, with keepFolders, output/<own name> for each given folder whose name is usable. The name is taken from the cleaned path. The scanner then compares these by device and inode, so links are caught. folderReceivingItsOwnResults catches the case that cannot be fixed by skipping. It canonicalises the output folder and each given folder, builds where that folder's results would go, and compares them. The canonical form of the results folder may be empty if it does not exist yet, so I also compare the plain cleaned path.

Because the results folder is built from the output folder's real path, a link pointing at the given folder still matches. Given folders that do not resolve are skipped, and so is an output folder that does not resolve. A test should run three times and check that the results stay the same each time, and that the refusal appears when a folder would receive its own results, both with folders kept and flat.